When a grid column is deleted, the column selection can keep a pointer to it until a later refresh or layout pass runs. Inside a BeginLayout/EndLayout block, a deleted selected column still counts as selected. A removed column should leave every grid list, including the selection, at once.

Today the TColumnEx destructor removes the column only from the grid's MarkedColumns. The column selection drops columns only in TDBGridExSelectionCols::Refresh, which filters out columns that are no longer in Columns. That runs when layout happens. While layout is deferred, its list_, shiftSelected_, anchorColumn_ and shiftColumn_ can still point at the freed column. shownColumns_ and titleLeaves_ have the same exposure. I would rather not add more cleanup to the destructor. I will hook the collection's Notify on cnExtracting instead, so any route out of the collection triggers one grid-side ColumnRemoved. That method drops the column from every list and then asks the selection to forget the column.

The selection's forget must drop the column from both vectors and null the anchor and shift columns when they match. Refresh stays as it is, for reordering. The test should delete a selected column inside BeginLayout and check that Count is 0 before EndLayout.